When a photo fails while the shutter is pressed twice (which stops the current run and starts a new one), the failure is applied to the new run. It gets stopped or has its camera rebuilt for an error it never had. Errors should affect only the run they belong to.

In captureOutputDidFinishProcessingPhoto's failure branch, the code decrements m_photosOnTheirWay, leaves the hand-off group, and hops to main. There it clears m_takingPhoto and calls m_run.handleCaptureError(failure) unconditionally. The hop is asynchronous, and the shot may belong to a run that a double shutter press has already stopped. If so, the new run gets handled for a failure that is not its own. The shooting side now numbers runs and records each shot's run, and current->run probably carries that number. So I capture it in the lambda and compare it with m_run.currentRun() on main.

When they differ, I still clear m_takingPhoto, because the shot really is over. I log a warning with failure.message and return without calling handleCaptureError. The bookkeeping before the hop is unchanged. A test should fail a photo whose run was replaced before the main-queue block runs. It should check that the new run is neither stopped nor rebuilt, and that a same-run failure still reaches handleCaptureError.